When two wage sets in the set design window share a name, choosing the second one in the list shows the items and employees of the first, probably because the set is looked up by name. A deletion from that window takes the set actually picked, so the screen can show one set while the deletion removes another. Each entry should show the set of the record it came from. If that record no longer holds the set, the user should be told, nothing should be shown, and the list should be read again.

The set design window fills its list from the wage set table. Showing an entry by index probably resolves the set by its name, which lands on the first record with that name. An earlier test already holds that deleting removes exactly the set shown. Together these mean a second namesake displays the wrong employees and earnings while the deletion acts on its own record. I want every list entry to remember which record it was read from, and showing an entry to read that record directly.

I could make names unique or refuse to list duplicates. But names are user data, and other code may already store namesakes, so keying on the record is the smaller and more honest fix. The record can also go stale, because another window or process may mark it deleted after the list was read. When the stored record is deleted or no longer matches, the window should report that the set is no longer in the set table, clear what it shows, and reload the list so no index points at a missing record. The deletion path should probably make the same check, and I still need to look at it.

The test adds a second "管理人员" record with employee 王芳 and item 计件工资. It checks that entry 1 shows exactly those and that entry 0 still shows 张伟 and 李娜. It then marks record 2 deleted directly in the table and shows entry 1 again. It expects a message containing "已不在帐套表中", a list reduced to one item with no selection, and empty current employees.